When a selection has a colour problem, a warning icon is drawn over its middle. Clicking that icon should explain the problem, and hovering it should show the plain arrow. Today, with a selection current, a press on the icon falls to the inside of the selection and starts a move, and hovering shows the move cursor. The icon is reachable only where it pokes outside a selection. Wanted: wherever the icon is drawn, it takes the press and the hover; elsewhere inside, the selection still moves. Also, after a colour pick ends, the colour-problem marks should appear at once instead of waiting for a later repaint.

In selectPress the check order is the cause. When theCurrentRect is set, inWhichRect is tried first, and any hit goes to pressInsideSelection and returns. Only after that does inHandle get asked, and its handleWarningIcon branch (guarded by warningIconShown) runs only if the press was not inside. MainCanvas_MouseMove has the same ordering. The inRect test on the current selection picks the move cursor before the switch over inHandle ever reaches handleWarningIcon. Since the icon is centred in the selection, the inside test wins almost everywhere the icon sits.

The fix is to ask about the icon first, in both places. I'll add one helper, onWarningIcon, which checks warningIconShown and then inHandle == handleWarningIcon. selectPress and MainCanvas_MouseMove both call it before any inside test. That keeps the press and the hover agreeing, instead of fixing only one of them. On a press I clear theRect before pressOnWarningIcon, as the old path did. The old branches inside the handle and switch code then become dead, and the handleWarningIcon case can simply break. Nothing changes when no icon is shown: onWarningIcon returns false and the inside test decides, so a selection with colorProblem false still shows the move cursor in its middle.

endColourPick needs its own fix. The colour-problem marks stay off while a pick lasts, so its end has to ask MainCanvas for an update, or the marks wait for some unrelated repaint. Tests should cover the icon centre at several zooms, including a selection just larger than the icon. At that point the arrow cursor should show, the "Color Processing Problem" alert should fire, and the selection should not move. A point inside but away from the icon should still move the selection. Another test should check that colorProblem becomes true soon after a colour pick is released.